The trend recorder keeps every appended sample, even when a second record of the same read arrives at the same time. Markers are kept in the order they were added, not by time. CSV exports leave markers out. We want one sample per time per curve, where a real value can fill a gap. We want markers kept in time order, and exports that include the markers within the chosen range, so that charts and exported files agree.

Today TrendRecorder::append pushes every sample into the curve's ring and into the file without checking anything beyond the curve index. A second record of one read at the same timeMs therefore shows up as a duplicate point. addMarker appends at the end of the list, so a marker set at an earlier time breaks the order. I will make append look up the last ring entry at or before the sample's time. If that entry has the same time, a value may replace a gap there, and any other sample is dropped. append also returns false when the ring refuses the sample, so callers can tell it was not kept. A value followed by a gap at the same time is rejected.

The file reader has to give the same result when it reads the recording back. It should normalise samples with the same rule, keeping the first sample with a value, and stable-sort the markers. addMarker inserts with upper_bound, so markers with equal times keep the order they were added in. markersIn gives the memory export its markers, and TrendCsvExport::write probably needs to accept them. Tests should cover replacing a gap, rejecting a duplicate, inserting a marker out of order, and a marker range with inclusive bounds.